The sources do not follow one consistent layout. Many lines run past the project's column limit, mostly long `printf`/`fputs` calls, one-line `if`/`else` chains and long test expectations. Include blocks are not kept in sorted order, and constructor initializer lists are packed onto shared lines. This makes the code harder to read, produces noisy diffs, and means any automatic format check fails. The benchmark, the tests and the render device should all conform to the formatter's style, with no change at all in behaviour or in printed output.

In the benchmark file, `memory_by_kind` sorts each mapping from `/proc` into a kind using an unbraced `if`/`else if` chain. Each condition and its assignment share one line, and several of those lines are very long. `measure` has `printf` calls whose argument lists overflow the line. `usage` passes a long concatenated literal to `fputs`, and `main` has `rows.push_back(measure(...))` calls and a built-up `ini` string that go past the limit or wrap by hand in a way the formatter would not choose. The other changed files have the same problems. The tests have long `EXPECT_EQ` lines and `execl` argument lists. The render device has unsorted includes, an initializer list packed onto two lines, and a long `same` condition.

None of this is a bug. The layout does not match what the formatter produces, so it has drifted. I want the tree to be exactly what the formatter produces. That way a format check can pass and future changes show only real edits. Wrapping the worst lines by hand would look similar, but it would not match what the tool emits, and the next person to run the tool would get a large unrelated diff. So I apply the formatter's output everywhere and leave the result as it is. That includes places where its choices look a little odd, such as `+ picture +` in the `ini` string being split across lines.

The main risk is changing meaning while only meaning to change whitespace. The `if`/`else` chain in `memory_by_kind` has no braces. Putting each assignment on its own line does not affect how `else` pairs with `if`, because every branch is a single statement. Adjacent string literals still join at compile time. The `ini` strings still join through `operator+` in the same order, so their contents are byte for byte the same. The `printf` format strings and arguments are unchanged, so the benchmark's report reads exactly as before.

The include reordering needs a little more care. In the render device, `<sys/mman.h>` and `<unistd.h>` move after `<SDL_syswm.h>` and `<X11/Xutil.h>`. They still come before the `#undef Status` and `#undef Bool` lines, and the comment about Xlib's macros stays in front of those undefs. I probably need to confirm that no POSIX header is disturbed by Xlib macros being defined at that point. Names such as `Status` or `Bool` appearing in system headers seems unlikely, but a build will show it. The standard headers in the second block are simply sorted alphabetically, which cannot change anything.

The switch in the render device's event handling also has its empty `default: break;` joined onto a single line in its reformatted form. That part needs a look to confirm nothing is lost there. A switch that falls off its end without a default behaves the same as one with an empty default, unless a warning flag about unhandled enum values is turned on. So I should check that the build stays free of warnings.

For verification, I rely on what already exists rather than new tests. The whole project has to build cleanly. The existing tests, such as the hostile-input and settings-loading suites, must pass unchanged, since their expected strings are only re-wrapped. Running the formatter in check mode over the tree afterwards should report nothing to change, and that is what actually pins the goal down. A short benchmark run's text can be compared by eye to confirm the report still looks the same.